The App class that owns the program's windows exposes each tool window twice: once through its own accessor, and again through the Tools() bundle handed to the main window. It also hands out its internal drag state. This duplicate surface should shrink so callers reach the tool windows one way only, and App's internals stay private.

Today App has VirtualKeyboard(), Question(), FindWindow(), Results(), Lookup() and About(), each returning one window. Tools() already returns a Tfmekalon::ToolWindows holding those same six pointers. Drag() also returns a mutable reference to drag_. Two ways to reach the same window let callers drift apart, and Drag() leaks state that probably only App and its windows should touch. I am dropping the six single-window getters and Drag(). I keep MainWindow(), Tools() and Windows(). Keeping the getters and dropping Tools() would not work, because the main window is handed the bundle anyway, so the bundle is the one path worth keeping.

Every caller of the removed accessors has to switch. At least two benchmark files use windows->Results(), and those become windows->Tools().Fergebnis. The rest of the project still needs a check for any other use of Drag() or the single getters. While I am here I am also rewording the comment on Tools(), and the one on member order so it says the destructor frees the windows in reverse order. The build is the real test. A benchmark run should still find the results window through the bundle.